The test and source files don't follow one consistent layout. Include order is inconsistent, and one-line function bodies, long assertions and split string literals are wrapped in different ways. We want the whole tree in a single uniform style so reviews show only real changes, not formatting noise.

This Variant test puts the gtest include first and "platform/Variant.h" second. It also writes the split literal "a\xFF" "b" on one line. The split exists so the hex escape stops before the 'b'. The sibling XmlDom test has the same kind of drift, and the Variant sources have one-line function bodies. Rather than hand-tune each file, I'm applying one formatter style everywhere. Project headers come first, then a blank line, then system and third-party headers like gtest and thread, with bodies always on their own lines.

The edge case to watch is the adjacent string literals. The formatter breaks them onto separate lines, so I have to confirm the break never merges "\xFF" with "b". Each literal must stay separate so the escape can't swallow the following character. No behaviour changes. The existing tests, such as the UTF-8 round-trip and replacement-character checks, should keep passing unchanged, and that is the check.